Building an index in bulk currently packs every page completely. The first few keys inserted afterwards, arriving in random order, then split nearly every page they land in, so a freshly built index immediately grows and slows down under ordinary updates. The bulk build should leave some room in each page so that early inserts usually fit without a split. Separately, sorting the entries before the build spends a lot of time on full key comparisons, even though most keys differ early. Sorting should be cheaper while giving exactly the same order and still reporting duplicate entries.

Today writeLevel computes perPage as however many entries of entrySize fit after kEntriesAt, and fills each page to that count. Every leaf and branch page of a bulk-built tree therefore leaves the builder full. Any later insert into such a page has to split it. In a bulk-loaded index that then gets random inserts, that means roughly one split per early insert, plus the growth and extra page writes that come with it.

My plan is to keep the full fit as capacity and fill to less than that. I subtract an eighth of capacity, and at least one entry, so there is always some slack. For tiny capacities, below 4, I leave the page full, because one free slot out of two or three would cost too much density. The fill still comes out of perPage, so the page count and the branch entries handed up to the next level follow automatically. Since writeLevel serves every level, branch pages get the slack as well, which is what I want. When count is 0 the build still yields one page, as before. The doc comment on writeLevel has to say that pages are no longer full.

For sortEntries, each Item carries a head, probably a leading part of the key that compares as a plain integer. Today std::sort calls the full compare on every comparison. Instead I sort on head first, breaking ties by index, which keeps equal keys in the order they come in. Then I walk each run of equal heads and check whether it is already strictly ascending under compare. Only a run that is not gets a full sort. For the common case of equal names with blank tails, those runs are probably already in order, so the check is one linear pass. A run out of order gets the full sort, so the final order matches a full-compare sort. The duplicate scan that follows stays as it is, and it still catches equal entries, which end up adjacent.

Tests should cover several things. After a bulk build, leaf pages should hold fewer entries than capacity. Inserting one key into such a page should not split it. A very large entry size, with capacity under 4, should still build. The order from the new sort should equal a plain full sort on data with shared heads, differing tails, and shuffled record numbers. Duplicates should still be rejected with the record number.